The sheet model (DesignSheet, Field, Check, Table, Grid, materialField and the rest) lives in a namespace called `design`. The name is broader than what these types hold, which is the contents of the design sheet itself. Report and results code sit next to it as `kelvane::report` and `kelvane::results`. The namespace should be called `sheet`, and every caller and test should use that name. Behaviour, report text and test expectations must not change.

Today this report test pulls in Check, DesignSheet and Field through `using design::...`. In a few places it qualifies names directly: `design::materialField(1)`, `(2)` and `(22)` to fill the material columns, and `design::Table::MSwin` for the winding grid in the verdict test. The results code and its test do the same, and so does the report source. Once the namespace is renamed to `sheet`, each of these spellings has to follow, or nothing builds. This is a rename only. The tests keep checking the same things, such as the not-chosen text for a missing core and the verdicts for each window row.

I could add `namespace design = sheet;` and leave callers alone. That would leave two names for one thing, and new code would keep drifting between them, so I am changing every reference instead. It touches the using-declarations, the `using enum` lines in the results source, the lambda parameter types in the results test, and the `Bench` base class `sheet::ChangeHandler`.

One thing needs a careful look. Many functions name their local or member `sheet`, including the `DesignSheet sheet;` in these tests, and then write `sheet::materialField(...)` or `sheet::Table::MSwin` right after. That still resolves, because the name in front of `::` is looked up only among namespaces and types, so the variable is ignored. Even so, I will make sure it compiles everywhere and doesn't confuse a reader. The ternary in the report's `circuitText` becomes one character shorter per line, so its alignment shifts. The existing tests passing unchanged is the check that nothing else moved.